Copying into a local folder can pick a destination name that already exists on disk as a hidden dot entry, such as ".config". The check for existing names relies only on the shown listing, which leaves out dot names. The copy could then clash with or overwrite that entry. Name checks must see every entry that is really on disk.

Right now findExistingNames in StorageCopyRequestBase walks the folder's children and compares each with the wanted name. For a local folder those children come from LocalFileEnumChildrenRequest, which drops any name starting with "." so the window stays tidy. A wanted name like ".profile" therefore looks free even when it exists. I could switch the listing to one that includes every entry, as the mover and the folder copy and delete now do. Here, though, a single question is enough: does this one name exist? When the folder is a LocalFileStorageItem and no child matched, I lstat the joined path. Using lstat rather than stat means a dangling link still counts as taken.

I only try the disk when isSafeName accepts the name. That way a name with slashes or ".." never reaches Path::join. Other storage kinds keep the listing check unchanged. A test should cover two cases. A hidden file and a dangling link should each be found as existing. A plain missing name should still go on to next().